When the installer fails on a file, it only says that an error occurred while reading or writing the startup script, not why. A user cannot tell a permission problem from a missing folder, a directory given as PATH, a file over the size limit, or a full disk. The message should carry the system's own explanation, printed on standard error. It should name the file the failing call was about. When there is no system cause, such as a file that got shorter while it was being read, no reason should be printed.

Today the POSIX file layer reports failure only through its return values. LookUp returns Lookup::kFailed, ReadSnapshot and MayWrite return false, and WriteWholeFile returns WriteResult::kFailed. The errno that explains each failure is dropped. By the time the caller builds its message, errno is probably unreliable, because strings have been concatenated since. In WriteWholeFile the Discard guard has also unlinked the temporary file by then. Reading errno at the caller is therefore fragile. ReadSnapshot makes things worse: it folds a failed fstat, a file that is not regular, and a file over kMaxFileSize into one bare false, and none of those last two has an errno at all.

My plan is to keep the "last error" of this layer the same way the Windows side keeps its DWORD. A file-local g_error sits next to a small Failed template. Failed stores an error, by default the current errno, and hands back the result unchanged, so each failing return just becomes Failed(result). The default argument is evaluated when Failed is called. That happens before the destructors of locals run, so the temp-file cleanup cannot overwrite the code. SystemError then turns g_error into strerror text, or returns an empty string when g_error is zero. I choose this over adding error out-parameters or changing return types. The alternatives would touch every signature on both platforms and every caller, while the callers only need the reason at the moment they give up.

The conditions with no errno of their own get explicit codes. A non-regular file records EISDIR for a directory and EINVAL for anything else. A file that is too large records EFBIG. A temp template that would not fit g_tempPath records ENAMETOOLONG. A short read records errno only when pread returned a negative count. If the file simply ended early, the count is zero and Failed(false, 0) is recorded, so SystemError is empty and no invented reason is printed. TakeOverIdentity already counts attribute errors in g_attributeError, but it returns false with whatever errno libattr left behind. It should put g_attributeError into errno first, so the caller's Failed picks up the real cause. MayWrite keeps its boolean shape by using "== 0 || Failed(false)".

In WriteWholeFile I leave kChanged alone, since it is not a system failure. For the failed rename, errno is captured after Uninterrupted returns. I still need to check that Uninterrupted restores the signal mask without disturbing errno. Without replace, EEXIST still counts as kWritten. One more point: g_error is never cleared on success. SystemError is documented as describing the last failing call, and callers only ask right after a failure, so that is acceptable.

The installer side also needs FileNameStart, to find the directory of applicationHost.config. On POSIX that is path.rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, which is exactly the wanted answer. The header documents the Windows version as also stopping after a drive colon, and that belongs in the Windows file. Callers then pass the path to GiveUpOn, which adds SystemError to the failure report, which prints the reason on standard error. The usage text should say so.

Tests should cover these cases. Giving a directory as PATH should report "Is a directory". A file above kMaxFileSize should report the EFBIG text. An unreadable or unwritable file should report the permission error, prefixed with its path. A file truncated while it is being read should produce no reason. A rename or temp-file creation failure in a read-only folder should surface the matching errno rather than a stale one. FileNameStart should return 0 for "name", the index after the slash for "a/b", and the size of the string for a path ending in a slash.